Generating the GeoJSON texts for a large table ("作成") shows no progress at all. The Point text is built one feature per valid point, and for big tables that can take a while. The caller's progress display should advance as each point feature is written, so users can see the work is moving.

Right now MakePointGeoJson loops over the valid points and appends one feature per point. It has no way to report progress, and neither MakeGeoJsonTexts nor MakeGeoJsonOutputs has a context to pass down. The Point text is the per-row expensive part. The MultiPoint and LineString texts probably do less per point, so I only instrument the Point loop. I add an optional grid::CommandContext pointer, defaulting to nullptr, to all three functions. Existing callers and tests then keep compiling unchanged, and a null pointer simply means no reporting.

The maximum should be the number of valid points, not the number of grid rows, because invalid rows never become features. When points is empty the function returns early, and I start nothing. A test with one invalid row among four should check that progress starts once, with a maximum of 3, and steps 3 times.